The simulated Canon EOS cameras do not exist yet. Asking for them with --simulate-eos only logs a warning that they are not available in this build. A profile recorded from an EOS body and passed with --simulate-ptp-profile is played by a plain PTP simulation, so the EOS path is never exercised. I want --simulate-eos N to offer N simulated EOS cameras built from the built-in EOS bodies, and a recorded EOS profile to be played by a simulated EOS camera. Both should also work when the program's real EOS support is switched off. The overall simulated-camera limit should still hold.

Right now camera_switches_apply adds a TestDriver for --simulate. It builds one MICDriver with usb off whose simulated list is simulate_ptp empty entries followed by every simulate_ptp_profiles folder. If that list is longer than CAMERA_SimulatedLimit, it logs and truncates. simulate_eos does nothing except a warning. Profiles are never inspected, so an EOS recording goes to the PTP pass-through simulation. Separately, the program's factory registration sets CreateEOSDriver to nullptr, and it will now point at eos_driver_create.

First I split the requests. The ptp vector starts with simulate_ptp empty strings and the eos vector with simulate_eos empty strings. An empty string means a built-in profile. Each profile folder then goes to one side according to eds_is_eos_profile. The limit now has to count both sides together, because the parser caps the total and code-made switches can exceed it. When trimming I keep PTP cameras first and give EOS whatever room is left. The log text changes from "simulated PTP cameras" to "simulated cameras", since it now counts both. The PTP half keeps its own MICDriver with usb off, added only when ptp is non-empty, so that the simulations run even when platform drivers are off.

The EOS side is awkward because the SDK interface is one per process, so I cannot always spin up a second EosDriver for simulations beside the real one. When CameraProcessor::SupportCanonEOS is set and CreateEOSDriver is non-null, the factory's driver will run. In that case I hand it the list through the static EosDriver::Simulated and it offers those cameras beside the real bodies. Otherwise I add an EosDriver of my own with usb off and simulated set to the list, and only if the list is non-empty. A separate driver in every case would seem simpler, but it would create two EOS drivers in the factory case. I also reset Simulated to empty in the non-factory path, so a stale list from an earlier call cannot leak into a driver later. This relies on the factories being set before apply runs, which the header comment must now say. The usage text also needs to say that an EOS profile is played by an EOS camera.

Edge cases to handle:
- When the total exceeds the limit but PTP alone exceeds it, EOS is resized to zero. The subtraction is safe because ptp is clamped first.
- A bad profile folder that eds_is_eos_profile rejects falls to the PTP side, as before.
- When simulate_eos is zero and there are no EOS profiles, the factory case still assigns an empty list, which is harmless.

Tests should pin down these cases:
- Mixed profiles land on the right driver.
- --simulate-eos N yields N EOS simulations both with and without a registered EOS factory.
- EosDriver::Simulated is filled only in the factory case.
- Over-limit code-made switches keep PTP first and log once.
- No MICDriver is added when only EOS cameras are requested.